The Wine-over-EWS tests check that the password never leaks, but only for the right password. When a test configures a different secret, such as the wrong password in the NTLM-with-a-wrong-password case, only that one test looks for it, and only on standard output and standard error, never in the log or on the command line. The log check also reads a file the Wine run may not write, so an empty or missing log passes quietly. Every run should prove that neither the configured secret nor the real password shows up in its arguments, output, error or log, and that a log was actually written.

Right now `Configure(secret)` writes whatever secret it is given into the owner-only password file, but the fixture doesn't record it. The argv check in `Wine` and the output checks in `ExpectNoPassword` search only for the member `password`. When a test configures a wrong password, that string is never searched for, except by the two hand-written `find("wrong-Pa55")` checks in `NtlmWithTheCertificateTrustedAndAWrongPassword`, and those cover stdout and stderr only. `ExpectNoPassword` also reads `logFile`, while `RunOnWine` passes `WinePath(logFile)` to `--log`. That path is probably shared with the Linux-side runs, so the read may see a stale or empty file. An empty read makes `find` return npos, and the check passes without checking anything.

I'll have `Configure` remember the secret in a new member, `secretInUse`, so the fixture always knows what the password file holds. Then every check loops over both `password` and `secretInUse`. That covers the case where the wrong password is in use and the right one still must not appear, which matters if the program ever resolves credentials from somewhere unexpected. It also covers the case where the two are equal, where the loop just repeats a check. I'd rather keep these checks inside the fixture than keep writing per-test string literals. Per-test literals are how the wrong-password case ended up with partial coverage. With the fixture doing the work, those two explicit checks in the wrong-password test become redundant, and I'll drop them.

For the log, the Wine run gets its own file, `wineLog`, placed in `dir` and passed through `WinePath`. `RunOnWine` removes that file before each run, so what `ExpectNoPassword` reads comes from this run only. `ExpectNoPassword` then asserts the log is non-empty before searching it. Otherwise a program that failed to open its log would look clean. I read the log once into a local instead of once per secret. `wineLog` is a const member initialised from `dir`, so `dir` has to be declared before it in the class. I need to check that ordering, since default member initialisers run in declaration order.

One edge case: if `secretInUse` is empty, `find("")` returns 0, not npos, and every check for it would fail. That can happen if a run goes through `ExpectNoPassword` or `Wine` before `Configure` has been called, or if `Configure` is given an empty secret. I should confirm that every test path calls `Configure` first, probably from SetUp or at the start of each test. The same applies to `password` if it can ever be empty. `ExpectNoPassword` may also be called from paths other than `RunOnWine`; any such caller needs `wineLog` to exist, or the new non-empty check will flag it. That also still needs a look.

The tests that should pin this down are the existing ones. The wrong-password test now asserts, through the fixture, that "wrong-Pa55" (or whatever it configures) is absent from argv, stdout, stderr and the log, and that the right password is absent too. Every run also proves its log exists and holds content, so a broken `--log` path fails loudly instead of silently passing the leak check.